A test helper calls QVariant::convert with a bare integer type id. Qt 6 deprecates that overload, so the build warns there, or fails where deprecated APIs are disabled. The variant conversion check should compile cleanly against both Qt 5 and Qt 6 and behave the same on each.

Right now the test code converts a variant with `v.convert(typeId(to + 4))`. That uses the int overload. Qt 6 replaced it with `convert(QMetaType)`, and the int form is deprecated there. The header already has a version-switching helper, `metaTypeName`, which branches on `QT_VERSION >= QT_VERSION_CHECK(6, 0, 0)` between `QMetaType(type).name()` and Qt 5's `QMetaType::typeName`. The natural fix is a sibling inline, `convertVariant(QVariant &, int)`. On Qt 6 it builds a `QMetaType` from the id, and on Qt 5 it passes the int straight through.

I could put the `#if` inline at the call site, but keeping every version switch in this header means test code stays free of preprocessor branches. The header now needs `<QVariant>`. The helper returns the bool from `convert` so callers can still check it. The call site ignores it, as it did before. A test should check that converting to a given type id gives the same `userType()` and description under both Qt majors.